Converting MPEG Layer 3 data held inside a WAV file to PCM cuts off audio when the file uses a variable bit rate. The output buffer is sized from the average byte rate in the header. When the stream produces more than that, the conversion silently drops everything past the end of the buffer, and the tail of the sound is lost. The whole data chunk should decode to PCM with nothing truncated. A file whose result would be unreasonably large should still be refused with an error rather than cut short.

Today acmStreamSize is documented as an upper bound on the destination bytes, and acmStreamConvert converts the whole source in one call, dropping any output beyond cbDstLength. In the implementation, AppendFrame writes straight into pbDst and returns once there is no room for another sample. TWaveConverter::Convert allocates exactly the estimate and makes one call. The estimate comes from the header's average byte rate, which a VBR file need not keep to, so the "upper bound" is false. The 1 GiB cap, MaxDestinationBytes, sits privately in the implementation.

I don't want to just inflate the estimate, because any fixed multiplier can still be beaten. Instead acmStreamConvert becomes resumable. It stops when the source is used up or the destination is full, and reports cbSrcLengthUsed and cbDstLengthUsed. Decoded PCM that didn't fit is held in the stream state, along with the parser and codec context, and is delivered on the next call. A new flag, AcmStreamConvertEnd (0x20), tells it to flush the decoder after the last source bytes. The caller knows the conversion is finished when a call with that flag leaves room for at least one more frame. I move the 1 GiB cap into the header as AcmMaxConvertedBytes so the converter can use it. The caller doubles its buffer up to that cap and returns AcmErrNotPossible rather than truncating. I reword the acmStreamSize comment to call it an estimate that refuses values above the cap.

Edge cases: a destination smaller than one frame, so the buffer starts at least one frame long. A zero block align, so frameBytes is at least 1. Growth that would pass the cap. Frames whose layout doesn't match the target are still dropped. Tests should decode a VBR MP3-in-WAV whose header understates the byte rate and check the full sample count. They should also pin down that an oversize result is refused, not cut.